Reading a file through the trusted folder today always loads the whole file into one string, up to the size limit. Callers that check large plugin files, for example verifying a signature, need the bytes handed over in order as they are read, without holding the whole file in memory, and need to be able to stop early.

At present CTrustedFolder::ReadFile follows the way to the file, fstats it, refuses it as TooLarge when st_size exceeds maxBytes, and then calls ReadDescriptor into the caller's string. It then maps the FileStatus to a WayProblem. I want a second ReadFile overload that takes a consume callback. I would rather not copy the way-following and judging, so I move that body into a private Read. Read takes a callable that is given the descriptor, the stat size and an error slot. Both overloads become thin lambdas around it: one over ReadDescriptor, the other over a new piecewise descriptor reader.

The piecewise reader reuses a single buffer of at most kReadPieceBytes. It may read past the limit, by up to one piece, which is how a file exactly at the limit is told apart from a longer one. A false from consume ends the read as Ok. A file that grows past the limit after the stat gives TooLarge, after the earlier pieces were already handed on. The header needs the functional include. Tests should check several things: the bytes arrive in order and no piece is empty or larger than kReadPieceBytes; a small file is read whole; stopping after the first piece works; and a file over the limit is refused before any piece is handed on.